The tests and the benchmarks each keep their own helpers for a throwaway temporary folder and for writing bytes or text to a file, and the zip writer has its own write code too. I want one shared sample-side folder and file writer that tests, benchmarks and the zip writer all use, so the copies stop drifting apart.

Today WriteZip builds the archive with MakeZip, opens an ofstream in binary/trunc mode, writes the bytes and throws std::runtime_error("cannot write " + path) if the stream fails. The test helpers declare their own WriteFile overloads and a TempDir class. The benchmarks use bench::WriteBytes and bench::BenchFolder with hard-coded folder names. That is three copies of the same small job.

I'm moving TempDir and WriteFile into a samples-level header, SampleFolder.h, next to SampleFiles.h and ZipWriter.h. The test header then just includes it, and `using namespace samples` keeps the old names working there. The benchmarks switch to samples::TempDir and samples::WriteFile. Two of them include a PeakMemory.h header instead of BenchFolder.h. After that, WriteZip can shrink to a single WriteFile call, and the fstream include is no longer needed in this file. I still need to check that the shared WriteFile throws on a failed write the way this code did, so an unwritable path still fails loudly. A test should pin that WriteZip output read back equals MakeZip output, and that a write to a bad path still throws.